The test sources don't follow one consistent style. Project includes aren't in alphabetical order ("view/Unit2.h" sits before "tests/support/Rig.h"), and some statements run far past the column limit, such as the `updateColumn` calls in the mismatch benchmark and the VmHWM parse in `peakResidentMb`. We want these files to match the project's formatter output, so that reformatting leaves them unchanged and future diffs carry only real edits.

This benchmark file is one of several test sources going through the same cleanup, so it should end up exactly as the formatter would leave it. Three spots are off. The include block lists "view/Unit2.h" before "tests/support/Rig.h", and sorted order puts tests first. In `mismatchCount`, the two `window.grid.updateColumn` calls with their fill lambdas sit on single overlong lines, so I break each one after the opening parenthesis. In `peakResidentMb`, the `if (line.startsWith("VmHWM:")) return ...` statement is one long line, so the return moves onto its own indented line.

Nothing changes in behaviour. `kRuns`, the lambdas, the timing through `elapsedMs`, the `report("malas_131072", ...)` call and the division by 1024 all stay as they are. I'm not reshaping code by hand beyond what the formatter produces, so running it again should be a no-op. To check, I confirm the file still builds and that the formatter reports no further changes. The benchmark output should be the same as before, since no logic changes.